Building a contact map for a page or a notification costs one allocation for every small piece: each text, list element and map entry. These maps are built, sent and dropped, so a large answer pays heavily in allocations. Building them should take only a few allocations.

Today contact_map_add and contact_map_append walk an object through addObject. Every text, nested map and list element that the variant library makes along the way is its own heap allocation, so one contact costs some sixty allocations. A whole page or notification repeats that for every entry. The variant library now offers variant_pool_begin and variant_pool_end. Between them, contents, list elements and map entries made on the calling thread are carved from shared blocks. Pairs nest, and a block is freed when its last piece is released. That fits here because these maps are short-lived.

I wrap both entry points in a small RAII guard, non-copyable, so that early returns close the pool. The failed createMapMove path of contact_map_append returns early. Because pairs nest, a caller that already pooled is not disturbed, and successive maps of one answer share blocks. The header comment should say that pieces are pooled and not meant to be kept, since a kept piece pins its whole block. Tests should pin down that pooled maps still compare equal to the reference conversion, and that they can be moved into lists and released normally.